Smooth resizing of masked 24-bit images does more work and uses more memory than it needs to. Every time it moves to a new pair of source rows, it scans every source column one bit at a time to build a table of visible runs. That table costs four bytes per source column plus one in scratch memory. On wide sources, and especially when shrinking, this per-pair scan is paid again and again. I want the same output, pixel for pixel and mask bit for mask bit, with the per-pair cost reduced to the bytewise AND of the masks and a smaller scratch block.

Today, Smooth24 keeps t.both, the AND of the two mask rows, for the current row pair. In the same block it also fills t.run from right to left: for each source column x, t.run[x] holds how many consecutive columns from x onward are visible in both rows, and t.run[sw] is 0. The SSE2 loop takes four destination pixels at a time. It uses the vector path only when t.run[x[0].i0] exceeds x[3].i1 - x[0].i0, which means every column from the first pixel's i0 through the last pixel's i1 is visible in both rows. Otherwise it falls back to SmoothPixel24 for each of the four pixels.

The cost is the run fill. It calls BitAt once per source column for every new row pair, even though the SSE2 loop only asks about short column ranges spanning four destination pixels. Under downscaling, many source columns are never sampled at all. The fill also runs in builds without the SSE2 path, where nothing reads t.run. On top of that, the table takes sizeof(int32_t) * (sw + 1) bytes in the scratch, and SmoothScratchBytes and LayOutSmoothScratch have to reserve and place it.

My plan is to drop t.run and answer the question directly from t.both. I'll add a small helper that reports whether bits a..b of a 1-bit row are all set. It checks the partial first and last bytes with masks and compares the whole bytes in between against 0xFF. The bits are MSB-first, as BitAt reads them. So the first-byte mask is 0xFF >> (a & 7), and the last-byte mask keeps the top (b & 7) + 1 bits, which is (0xFF00 >> (1 + (b & 7))) & 0xFF. When both ends fall in the same byte, the two masks are intersected. The ranges are short, usually one or two bytes, so the check is cheap next to an O(sw) bit loop per pair. I considered building the run table bytewise instead, but that still pays O(sw) per pair and keeps the memory. A direct query does neither.

The new condition must be exactly equivalent to the old one. The old condition sends a group to the slow path when the visible run starting at x[0].i0 does not reach x[3].i1. That happens exactly when some bit in [x[0].i0, x[3].i1] of t.both is clear, which is what the negated helper reports. It relies on i0 <= i1 and on x[0].i0 <= x[3].i1, both of which hold because the column spans ascend. Every index stays below sw, so the padding bits of the last t.both byte are never read.

Beyond Smooth24, I need to shrink SmoothScratchBytes to drop the 2 * sw + 1 ints down to sw. LayOutSmoothScratch must place t.both right after t.used. The marks bytes follow t.both as before, so their offset moves with it. The struct field and its comment go away, and so do the comment about which pair t.run describes and the comment on the SSE2 group. Whoever allocates the scratch probably goes through SmoothScratchBytes, but that still needs a look.

A test should resize masked 24-bit images with smooth sampling and compare them against the scalar path or a stored reference. It should cover masks with holes that start and end at byte boundaries and mid-byte, spans where a and b share a byte, spans crossing several whole bytes, source widths that are not multiples of eight, and both upscaling and downscaling. The output pixels and mask bits should be identical.